The FTP engine's directory-listing callback no longer gives handlers an output object to fill. Handlers now return the listing themselves, which lets the engine pull entries as it sends them instead of needing them all up front. The example server's file-system listing handler still uses the old form and has to be brought in line. Its LIST, MLSD and MLST answers, and its errors, should stay exactly as they are.

Today ListDirectory takes the root, the requested path, a caller-owned FTPListOutput and the command word, and fills the output. For MLST it throws FtpError "File not found" when the mapped path is missing; otherwise it adds the single entry and returns. For other commands it throws "Directory does not exist" unless the path is a directory. It then adds "." and ".." when the path is not "/" and walks fs::directory_iterator. The OnListDirectory lambda in BindTransferHandlers forwards its listing parameter. That parameter is gone from the engine's callback signature, and the callback is now expected to hand back an owned listing source.

I could write a lazy source that wraps the directory iterator, but for a small sample that is more machinery than it is worth. Instead I'll keep collecting into an FTPListOutput, which is probably itself a listing source. ListDirectory will allocate one, fill it through the unchanged AddEntry calls, and return it. I still need to check that returning a unique_ptr to FTPListOutput from the lambda converts cleanly to the callback's declared return type. Both refusals must still throw before anything is returned, so errors reach the client as they do now. The ignored switches argument stays unnamed. A test should check three things: MLST on a missing file gives the same error, a listing of "/" has no dot entries, and a subdirectory listing includes them.